Tests that check whether a save left a temporary file behind can only ask whether one fixed path exists, such as "hiscore.dat.tmp". If the saver names its temporary differently, a leftover goes unnoticed. The test helper needs a way to see every name in a folder, sorted and predictable.

Today TTempTree offers Exists, Read, Write, Remove and similar calls on single paths, and tests assert the absence of one guessed temporary name. The hiscore and metrics tests now want to say that no name containing ".tmp" remains in "user", and that a stale "hiscore.dat.tmp" from a crash is left untouched while no other temporary appears. That requires enumerating the folder. So I am adding List(relative), which walks fs::directory_iterator over Path(relative) and collects the filenames.

I use the error_code overloads and stop at the first error. A folder that is missing or unreadable then gives an empty list instead of throwing, which matches how Exists and Read already swallow errors. I sort the names so an exact vector comparison such as {"hiscore.dat.tmp"} does not depend on directory order. This needs the <algorithm> include. The header gets a declaration comment saying the list is sorted and empty on failure. Only the direct entries are listed, not the contents of subfolders, which is enough for these checks.